The comment above parseOptions wraps unevenly. One line runs noticeably longer than the rest of the file's comments, so the block reads ragged and probably breaks the project's line-length convention. It should be rewrapped to match the file's other comments, with its meaning and content unchanged.

The doc comment on parseOptions describes how arguments are read ("--flag value" or "--flag=value"). It says "--help" wins over everything, then "--version". It then lists the UsageError cases: an unknown flag, a missing or bad value, a frame past the production's end, a container it cannot tell from the file name, odd video sides for H.264, an unknown x264 preset, and no output at all. The second line runs on to reach "an unknown flag, a missing or bad". That pushes it well past the width the other lines keep, so the rest of the paragraph breaks at odd places.

I only rewrap the words. "a" ends the second line and the remaining clauses reflow to the common width, keeping every condition and its order exactly as written. No code or behaviour changes, so nothing else needs to move and no test applies. A formatter or line-length check, if the project has one, should now pass on this block.